The stereo path of Saturator::process runs its envelope biquad by hand. It writes out the b0/b1/b2/a1/a2 recurrence inline on two-lane values, and a comment says it mirrors processBiquadSample. That puts the same filter math in two places, and the copies can drift apart. I want the paired-channel loop to share one biquad implementation with the rest of the code. The output and the finite-state guarding must stay exactly as they are.

Today, when two channels are processed together, the loop packs their envelope states into two DoubleLanes values, s1 and s2, with lane 0 for left and lane 1 for right. For each sample it computes envelope = b0·|x| + s1 and then updates s1 and s2 by the transposed direct-form II steps. That is the same arithmetic processBiquadSample does, just written inline. Another place, which holds per-voice DoubleLanes coefficients and states, is moving to BasicBiquadCoefficients<DoubleLanes> and BasicBiquadState<DoubleLanes>. That suggests the biquad helpers are templated on the sample type, or about to be. So I hold the two lanes in a BasicBiquadState<DoubleLanes> built from the two channels' s1/s2 and call processBiquadSample(filter, lanes, magnitude). I don't keep the manual recurrence with a "keep in sync" comment, because that comment is the duplication I want to remove.

I still need to check that processBiquadSample accepts `filter` as it is declared here and that it updates the state through a reference. I also need to confirm its operation order matches the inline code, so results stay bit-identical. After the loop, each lane goes back into envelopeStates[c] and envelopeStates[c + 1] through keepIfFinite, now read from lanes.s1 and lanes.s2. A test should check that stereo output and the saved envelope states are identical to running each channel through the single-channel path, including when one channel goes non-finite.